Goodness of fit should not judge a model by networks drawn while its chains are still close to where they started. Each chain needs to settle for a fixed stretch before it yields its first network, and the step count the result reports should include that stretch. A fit file whose estimate is too large to be a real number (such as 1e400) should also be refused, naming the file and line, instead of being used to simulate complete networks that make the check meaningless.

The goodness-of-fit check runs chains from the observed network and takes a network every `Interval` steps. If a chain yields its first network after one interval, that network can only be a few toggles from the start. From a sparse start this biases every statistic toward the observed network, which is the very thing being tested. I want every chain to run for 16 intervals before its first network, so the total steps per chain becomes 17 intervals when it yields a single network. `GofResult::Steps` should then report that total.

The test needs a setting where the answer is known exactly. I use the empty network on 4 nodes with an edge-only model at theta 0, so all 64 networks are equally likely. The edge count is then binomial over 6 dyads, with mean 3 and variance 1.5. With 400 chains of one network each and an interval of 1, `Steps` must be 400 × 17. The mean edge count from the last row, which should be named "edge", must lie within four standard errors of 3, that is 4·sqrt(1.5/400). With a burn-in of one interval, a chain is at most two steps from empty, so it holds at most 2 ties and the mean would sit well below 3. The test therefore separates the two cases cleanly. I also include `<cmath>` for `std::sqrt`.

The second need is in reading fit files. An estimate written as 1e400 probably parses to infinity instead of failing. That drives the simulation to complete networks, and the report still looks like an ordinary result. The reader should refuse any value that is not finite, and give the file and the line of the offending row, as it already does for a missing network and for a file that is no fit. I extend the existing refusal loop in the task test instead of writing a new one, so this case is checked through the same `FileError` file-name and line expectations.

To build the file, I copy SFit.txt and replace the first estimate on the row that starts with "1 " with 1e400. I count the newlines before that row to get its 1-based line number, so the test does not hard-code the layout of the fit file. I still need to check that the non-finite check sits where the row's line number is known, and that both the MCMLE and MPLE fit readers get the same guard.